Previewing and printing make each caller keep its own copy of the document text and pass it into every page call. If the copy and the job's page count ever disagree, pages come out wrong. The job should own the text it was prepared with. The code must also work against the drawing view in place of the old view state.

Right now PageRenderer::prepare moves the text into its own m_text member. It then passes m_text as a string_view to PrinterJob::prepare, and passes it again to renderPage for every page. PrinterJob does the same with renderPages and renderPage: the text goes in twice, once for counting and once for drawing. Nothing ties those two together. So a caller could prepare with one text and draw with another, and the page indexes would not match. I want the job itself to hold the text. PrinterJob::prepare will take the string by value and move it into the underlying PrintJob. renderPage and renderPages will drop their text parameter. PageRenderer can then delete m_text and forward text() to the job.

This also means swapping ViewState for DrawingView in both constructors. PrintDocument still takes a string_view, so it has to build a std::string for prepare. The lower-level job probably needs a matching text() accessor and a Prepare overload that takes ownership; that needs checking. Tests should confirm two things. First, text() returns exactly what was prepared. Second, rendering pages out of order gives the same images as before, with stop requests still working.